Loading pins for a component with many pins is slowed by the progress display. Every pin redraws the bar and pumps messages, even when the shown percentage has not changed. The display should update only when the line actually changes, and the bar should still end up advanced by one step per pin.

Today ShowProgress rebuilds m_strProgressText only when the percent or the count changes, or when done is at most 1. But it still calls SetText, StepIt and PeekAndPump on the bar for every pin. Without a bar, it takes the status-line path instead. So a pin that leaves the percentage as it was still pays for a full redraw and message pump. I want such a pin to return early, before it touches the bar or the status line, and only record that it was skipped in a new counter, m_nProgressSkipped.

The next pin that does show a line then steps the bar by the skipped count plus one, so the total number of steps still matches the pin count. The bar's step call therefore has to take the text and a step amount; that part of the bar still needs a look. Two kinds of pin must never be skipped: the last one, where done equals count, so the bar finishes, and the first one, where done is at most 1, which starts a new run. A start steps by exactly one and resets the counter, so leftovers from an earlier component do not leak into the new one. A test should check that the total steps equal the pin count, that there is one text update per distinct percent, and that the final pin always shows.